Of the platform's built-in page command sets ("path", "window", "webview", "app", "resources", "image", "menu", "tray", and others), only "event" is answered today. Every other built-in call is rejected as an unknown command. The built-in sets should actually work, each with state that persists between calls. The program should also be able to send an event to one particular web view instead of broadcasting it to all of them.

Right now the App file keeps a hard-coded kBuiltinCommandSets list. dispatch_plugin checks that list, but only "event" has a handler, handle_event_command. Every other name in the list ends up rejected with command_not_found_text. The per-page listener map and next_listener_id sit loose in App::State, and emit_to_pages simply broadcasts to every web view that listens to the event. Writing a handler for each set inside the App file would make that file very large. So I'm moving the built-in sets into their own place under src/platform/commands/, with a lookup (find_command_set / run_command) and a shared commands::CommandState that replaces page_listeners. The header gains a forward declaration of commands::CommandState, a loop-thread-only AppHandle::command_state() accessor, and emit_to(webview, event, payload). I'm also shortening the App comment so it points at that directory and no longer spells out the event protocol.

Targeted emit has to reach the program's listeners, the target web view's page, and pages that listen to every web view's events, but no other page. Both emit paths go through a single emit_event with an optional target. Program listeners run on the calling thread, while pages are reached on the loop thread. Tests should cover listen/unlisten still answering an id and null, a targeted emit skipping other web views, and an unknown command inside a known set still being rejected.